The question window reaches the application through the global MainForm and treats it as possibly absent, so every call is guarded by a null check. Paste enabling reads MainForm's editorClipboard directly. The window should instead work through whatever editor services it is given, so it can be built and tested without the full main window.

In this file only one thing still ties TMDIChild to the main window. enableSelectionCommands enables Paste when MainForm is non-null and MainForm->editorClipboard.size() is over 20, and the file includes Main.h for that single use. The rest of TMDIChild is moving to a shell reference that the constructor takes. Grid drawing, warnings and recent files all go through it, and menus go through shellMenus, so this file should do the same. It will include editor/editorShell.h and ask shell.clipboardMarkup() for the size instead.

I'm not adding a null check. The shell is a reference, so it is always there. The "no MainForm" case is gone, and the EditorShell side has to report an empty clipboard when there is nothing to paste. The threshold stays at more than 20 characters. A test with a stub shell should show Paste disabled for clipboard markup of 20 characters or fewer and enabled above that, whatever flag is passed.